Two problems on the plan screen. First, if I type a scale in the scale box and then click on the plan without confirming, the typed value is neither applied nor refused at that click. The click should commit the scale, or show the usual "not valid" message if the value is bad. That click should not also pick a column, and the next click on the plan should act as normal. Second, the captions on the toolbar buttons Piani, Pilastri, Travi and Telai are too tight. "Pilastri (F3)" fills its button from edge to edge. Each caption should have some room on both sides.

In the Centro constructor, the plan's tools are built first: popup_, baricentro_ and comandi_. The scale control scala_ does not watch the drawing surface at all. So a scale typed in the box sits there until the box loses focus, and a press on the plan goes straight to the plan's handlers. I'll have scala_ follow clicks on areaDisegno_->drawingSurface() through a new seguiClicSullaPianta hook. I'll register it after the other tools are constructed, because the comment says that order puts it ahead of them at a press. That is how it can take the click that commits the scale before anything picks a column from it. I still need to check that the hook consumes only that one click, and only when an unconfirmed value is waiting. It must also not store a second time, or show a second refusal, when focus leaves the box afterwards. A test should cover all of this: a valid "100" is saved, the label reads "Scala 1/100", and the drawing is emptied once more. A bad "abc" shows one info dialog, keeps "100", and gives no second refusal on blur.

For the toolbar, the four text buttons are 855 twips wide, spaced 840 apart starting at 960. I'll widen each to 960 and space them 975 apart, so they start at 960, 1935, 2910 and 3885. Each button still starts one step after the one before it. The alternative, shrinking the 7.5 pt font, would go against the design. The toolbar test should check that each button's width minus the caption's advance is at least 8 px.